RunFormats restates nearly every field of FormatSettings by hand, though most of those values already match the defaults. Only what actually differs should be spelled out, so intent is clear. Output must stay the same: dates as yyyy-mm-dd, times as hh:nn:ss with seconds, in both short and long forms.

Today RunFormats builds a default FormatSettings and then assigns six fields: DateSeparator '-', both date formats "yyyy/mm/dd", TimeSeparator ':', and both time formats "hh:nn:ss". As I understand it, the default dates are already "yyyy/mm/dd", the default separator is ':', and the default long time is "hh:nn:ss". I still need to check that in the FormatSettings constructor before I rely on it. If so, only two things really differ: the date separator, and the short time format, which probably lacks seconds. So I keep the DateSeparator assignment and set ShortTimeFormat from LongTimeFormat rather than writing the literal again. That keeps the short and long forms the same even if the defaults change. A comment records which two fields differ from the defaults.

The existing test covers DateTimeToStr and TimeToStr. TimeToStr probably goes through the long form, so it would not notice if the short time lost its seconds. I'm adding a FormatDateTime("t", ...) check, which uses the short time format, and expect "22:15:30". That pins the one override that is easy to lose.